The automata window shows the slot machine's automata and their steps, but it gives no picture of who sent which event to whom, or of how one step sets off others inside it. I want a sequence chart in that window. It should have lifelines for the player, each automaton and the timers, arrows nested under the step that caused them, and a plain-language sentence per arrow. Picking an arrow should select its own line in the protocol log, even when earlier steps wrote identical text. The chart's dock position and visibility should survive into the next session's window.

Today the automata window shows the automata and lights up steps as they happen, but it keeps no ordered record of the messages between them. When a token goes in, A1 takes the player's e10 and, on entering «Жетон принят», sends e11 to A0. When «Игра» is pressed, A0 sends e12 to A1 and e0 to A2 while still inside its own step. Nothing in the window shows that one arrow is nested inside another. The protocol log has the text, but identical lines from repeated tokens cannot be told apart by eye.

I plan a chart widget with one arrow per delivered event. Each arrow records its sender, its receiving automaton, its event number, its nesting depth, its parent arrow, the index of the last arrow in its block, and the log message it produced. The widget goes in a dock at the bottom of the window. I am choosing a dock rather than a fixed splitter pane because the window already behaves like a main window, so addDockWidget and toggleViewAction come for free. That also means saving and restoring the arrangement can probably go through saveState/restoreState and the settings that the machine already uses. This still needs a look.

Mapping a sender to a lifeline needs care. The lifeline order is player, A0, A1, A2, timers, so a receiver's column is LifeA0 plus its automaton index, and a sender goes through a small static helper. Depth and parent come from a stack that the machine pushes and pops around each step. An arrow sent while another step is active becomes its child, and the root's Last has to be stretched to cover every arrow sent below it.

Linking an arrow to its log line is the delicate part. The second and third tokens write the same text, so searching for the first line that matches would put both on the same line. The arrow has to remember which occurrence it is, or keep a direct line reference, so that a click or a Down keypress selects that exact line in the log panel. The log panel will need read access to its lines, to the selection offsets and to the selected text, so the test can check the result. The accessible description of the chart should follow the selected arrow's sentence, which helps screen readers.

Edge cases to handle: the session starts with an empty chart. Selection must clamp at both ends. The row geometry must fit inside the viewport after the window is shown, or a click will land on the wrong row. Closing the window and rebuilding the machine must keep the dock area and the hidden state without leaving a dangling pointer to the old chart.

The tests should cover three things. First, the last arrows for one token, and for one token followed by «Игра», must match the expected "depth sender→receiver event" strings. Every arrow after the first must have a parent inside the block, the first arrow's Last must be the final index, and the second arrow's sentence must start with the expected Russian phrase. Second, clicking arrow 2 or 3, or clicking 2 and pressing Down, must select the n-th matching log line and set the chart's description. Third, moving the dock to the left and hiding it must still be true after a fresh machine and window.